When a report is saved to PDF, the suggested file name comes from the job's template name, not from the report's own title or name. The printer's document name uses title-or-name instead. The two disagree. Both should use the same document name, so saved files and print queue entries match what the user sees.

Today exportJob proposes job.szablon plus ".pdf" as the file name when no path is given. That is the internal template identifier, which probably means little to the user. PrintReportOn builds the printer's doc name inline: report.title if it is not empty, else report.name. So one report gets two different names depending on whether it goes to paper or to a file. I want a single rule that lives on the report. I'll give report::Report a documentName() that keeps the same fallback, title first and then name. Then I'll call it from both places, rather than copying the ternary into exportJob.

For edge cases, an empty title must still fall back to name. Title or name could also contain characters that are illegal in file names, such as a slash, so the save dialog's default may need checking. The Report header needs the new method. A test should pin the fallback in documentName(), and check that the PDF default file name follows it instead of the template.